The data function for the test that checks nothing is drawn at the window edge under a compositor lists the three panels (quick preview, history, launcher) by hand. Other data functions in this test class probably list the same panels. The panel list should live in one place, so that adding or renaming a panel cannot leave one test checking fewer panels than the others.

Right now nothingDrawnAtTheWindowEdgeUnderACompositor_data adds a Maker column "make" and a bool column "notch". It then writes rows for "quick preview", "history" and "launcher", each with notch set to false. The same three rows, with the same Maker values, are probably repeated in other data functions of this test class. The only difference between them is probably the notch value. That copying is the problem: each new panel has to be added to every table by hand, and it is easy to miss one.

I want a single helper, addPanelRows, that takes the notch value, adds both columns, and adds one row per panel. This test then just calls addPanelRows(false). Before I write it I need to check whether such a helper already exists and whether the other data functions use exactly the same columns and row names. If they do, they should move to the helper too. The rows this test gets must stay the same: the same row names, the same Maker values and notch false. The test function itself does not change, and it should keep passing for all three panels.